When saving the sailing date in the master record fails, the user only sees "保存出错". That message is right when the date is bad, but not when the database file is read-only, its folder cannot be written, another program holds it, or the disk is full. In those cases the user cannot tell what to fix. The real reason should be shown in Chinese, with the generic message kept for everything else.

Button6Click now keeps a single bool, posted. It is false when tms::isDateText rejects the date or when Post throws any EDatabaseError. In both cases it shows the fixed "保存出错" and calls MasterQuery->Cancel. The cause of a database failure is lost. EDatabaseError now carries a TDbFault and a Chinese message for faults the user can act on: readOnly, noFolder, busy, full, io, taken. I will hold a failure string instead of the bool, where empty means the save succeeded. A bad date sets the generic text. In the catch, TDbFault::other keeps "保存出错", because its message is the library's English text. Any other fault shows e.message(). This follows how postChecked now treats the same error.

Cancel must still run on every failure path. A test should set the database file to read-only and check that this save reports the file by name, not the generic text. It should also check that an invalid date still shows "保存出错". Separately, Button1Click now passes extra arguments (40, true) to tms::ui::progressFeed. What they control still needs a check against its declaration.